Building from a picture list can use far more memory than it should. The read-ahead limits only how many pictures are queued or held, not how big they are. A list of pictures that each claim to be very large, up to a gigabyte, can therefore put several of them in memory at once, and the size a file claims is not a safe guide. The build's memory should stay near one picture plus a fixed allowance, whatever the pictures claim. Pictures too large for the allowance must still be built correctly.

Today `PictureReadAhead` takes only a thread count and a depth. Up to `depth` jobs sit in the deque in line order, each moving from Queued to Reading to Done, and `Take` hands back a finished picture or reports NotQueued or GaveUp. The only limit is a count. Bytes are never tracked, so memory grows with the pictures' claimed sizes, and each reading thread can allocate whatever a file asks for. Lowering the depth would not help, because a single claimed-huge picture read ahead next to the one being built already doubles the peak.

I plan to give the read-ahead a byte budget. Under the mutex it keeps `held`, the bytes of pictures read and not yet taken, and `reserved`, the block caps of reads under way. A thread starts a read only while `held` leaves part of the budget free, and caps its largest allocation at half of what is free then. A picture that cannot fit is not an error. `Take` returns a new TooLarge result and the build loop reads that picture itself when it reaches it, with nothing else held, then refills the read-ahead. I prefer this to refusing such pictures: the build still works, and only the overlap is lost.

The edge cases are mostly about accounting. `Take` must subtract the picture's size from `held` and wake the threads. Dropping entries in `Take`, `Clear` and the destructor can no longer be a bare pop. It has to release a Done picture's bytes, and it has to mark a job still Reading as Dropped so its thread gives its reservation back when it finishes. `Take` also must not wait forever on a Queued job that can never start. When nothing is reserved and `held` is at or over the budget, it drops the job and answers TooLarge. A budget of zero then means every picture goes to the build loop. `BuildRun` needs a budget constant and a TooLarge case in `ReadPicture`.

The test should queue a 1024×1024 picture, about 3 MiB of pixels, on either side of a small one. With 64 MiB it is Taken. With 4 MiB it is TooLarge, because the half-of-free cap stops it. With 0 it is TooLarge. Small pictures still come back with the right pixels. A full build using the big picture still writes all its frames.